The test suite can only put a register in a file under a temporary directory, so none of the tests ever touch the Postgres backend. We want the same tests to run against a schema on a test server when the suite is pointed there, and against a temporary file otherwise. The shared test register helper, and the tests that build their own register paths, should not care which of the two it is.

Right now TemporaryRegister owns a QTemporaryDir and gives setRegisterLocation the result of dir.filePath(options.file). Its path() accessor does the same thing. Other tests also build "orvalis.db" or "register.db" paths by hand in a directory of their own. All of this assumes a SQLite file. The only way to cover the Postgres backend would be to duplicate every fixture. So I want one small support type that hands out a location. Outside a server run that location is a file in a given directory. When the suite runs against the server it is an address pointing at a schema. This type is RegisterPlace, and TemporaryRegister keeps one as a member.

The member is built from dir.path(), so it has to be declared after dir. That way the directory exists first, and window settings still go to the directory through XDG_CONFIG_HOME. The location passed to setRegisterLocation and returned by path() both come from place.location(file). place.location() probably creates or reserves a schema as a side effect, which is why path() can no longer be const. The comments on the class and on path() should say the location may be a server address.

Tests elsewhere that opened the file directly through sqlite3 have to read the register through store::Database instead, so they work on either backend. Tests that made a second file, like "older.db", have to ask the place for a second location. It is still worth checking that each place gets its own schema and that the schema is dropped when the place is destroyed.